The App can ask for the screen editor to open, but the Qt main window ignores that request, so nothing appears. The main window should notice the request, open a single screen editor window, and not open a second one if one is already up. Tests and other code also need a way to reach the open editor. Closing it should leave the main window in step with the App.

Right now MainWindow::SyncFromApp copies the App's state into the widgets and stops there. A raised app_.requests.openScreenEditor flag is never read, so the user's action has no effect. I'll add a private step at the end of SyncFromApp. It clears the flag with std::exchange and builds a ScreenEditorWindow parented to the main window. The window is held in a QPointer. I chose QPointer over a raw pointer because the editor can close and be deleted on its own, and the pointer then goes null. The same null check also stops a second editor while one is open. The flag is cleared either way, so a repeated request is simply used up.

After creating the editor, I call SyncFromApp again before show(). Opening may have changed App state, for example an open font preview probably closes first. That second call re-enters the open step, but the flag is already false, so it returns at once. The editor's onClosed hook also calls SyncFromApp so the main window picks up state after closing. A public ScreenEditor() accessor returns the open editor or null. Tests should check three things: raising the flag opens exactly one editor, a second request while it is open does nothing, and after closing, ScreenEditor() is null and a new request opens a fresh editor.